The remote-control test writes each expected frame as one run-together hex string, for example "55700101ff". The actual frames are printed through the shared hex-formatting helper, so when a row fails the expected and actual values look different and are hard to compare byte by byte. I want each expected frame in the data table written exactly as the failure output prints it: lowercase bytes separated by spaces. Then a mismatch reads at a glance and a correct dump can be pasted straight back in as expected data.

Right now each row's "sent" column holds packed hex strings. A small static `frames` helper turns them into bytes with `QByteArray::fromHex`. Both sides of the comparison then go through `test::hexLines`, so the actual frames and the re-encoded expected frames are formatted the same way before `QCOMPARE`. That works, but the table text is not what a failure prints. The round trip is also forgiving: `fromHex` skips characters it does not recognise, so a mistyped digit can quietly change or shorten an expected frame instead of making the test fail.

The simplest fix would be to keep the helper and just add spaces to the strings, since `fromHex` would skip them. I prefer to drop the helper and compare `test::hexLines(rig->sentFrames())` directly against `sent.join(u'\n')`. That makes the expected text literally the string the test checks, with no decoding step that can hide a typo. It also means the table must match the formatter's output exactly. I still need to confirm that `hexLines` emits lowercase hex, exactly one space between bytes, one frame per line joined by '\n', and no trailing newline or padding. If it differs, the rows or the join have to change with it. An empty "sent" list would join to an empty string, and `hexLines` on no frames probably gives the same, though no current row has an empty list.

Every row gets rewritten in the spaced form. That covers the relay pair, the timed move, the twelve telemetry requests (kept in their current order, 0d before 0b and 0c), and the LCD text frame carrying "Hola". The test should go on pinning the exact frame order, the byte values, zero time-outs, and the shown control text. Whether other tests still use the packed form, or a now-unused helper elsewhere, needs a look.